Two offline-render concurrency tests each carry their own copy of the same song-playing code: the chord of notes 57, 60 and 64 struck in the first block, each block processed and copied into the song buffer. Each also has its own bit-for-bit stereo comparison with a silence guard. The copies already differ slightly in their variable names and can drift further, so a test might quietly stop checking the same thing as the other. Both tests should play the song and compare bounces in one shared way, and their behaviour and failure messages should stay as they are.

Right now the test that bounces the same song twice and the test that asks for a program just before a bounce each build a juce::MidiBuffer by hand. When the block is 0 they add note-ons for 57, 60 and 64 at velocity 0.8 on channel 1. They run processBlock and copy both channels into the song buffer at block times blockSize. After bouncing, each test asserts that the first bounce's magnitude is above 1.0e-4 with the message "the bounce is silent". It then memcmps each of the two channels, tagging any failure with "channel N". The logic is the same in both places, written twice.

The cause is simple growth. The second test was probably written by copying the first, and now any change to the song means editing both, such as a different chord or a note-off. If someone changes one and forgets the other, the two tests no longer exercise the same material, and nothing will flag it. The comparison has the same risk. If the silence threshold or the byte size gets touched in one place, the other can drift.

I'll pull out two free functions next to processBlock in the same file-local scope. One plays a single block of the song into a caller-owned buffer, taking the processor, the buffer and the block index. The other takes two buffers and does the silence assert plus the per-channel memcmp. The first test also switches programs at certain blocks, including program 12 at block 32, and that stays outside the helper. The helper covers only the chord and the copy, so each test keeps its own program changes and loop bounds. I also thought about a helper that bounces the whole song. The two tests differ in how they set up the processor, which thread they run on and how many blocks they play, so a whole-bounce helper would need too many parameters. A per-block helper fits both cleanly.

One edge case is that ASSERT_GT inside a void helper only returns from the helper, not from the test. Before, a silent bounce aborted the rest of the test body. Now the test goes on after the helper returns. In both call sites the comparison is the last thing in its scope, so nothing meaningful follows, apart from the loop continuing to the next thread variant in the second test. That means a silent bounce no longer skips the remaining variants. That is acceptable, because the memcmp checks after the assert are still skipped within the helper. The memcmp size uses the first buffer's sample count, as before. The buffers are the same length because both come from the same bounce lambda, so that is fine.

Argument order matters a little. Calling the helper with bounce() twice as arguments leaves the evaluation order unspecified. Both calls produce the same song under the test's own claim, so it doesn't matter which runs first. In the second test I keep the named loadedLongBefore call before the other one, because there the order may matter for setup. Only the leftWaiting bounce moves into the call. SCOPED_TRACE still wraps the helper's assertions, so failures stay labelled by thread.

The tests keep checking exactly what they did: non-silence of the first bounce and byte-identical left and right channels. I'll rerun both tests to confirm they still pass. It would also be worth checking once that breaking the chord in the helper makes both tests fail, which proves they now share the song.